Every test fixture that needs a scratch directory builds its own. Each one turns the test name into a path under the temp directory, deletes any leftover and then cleans up afterwards, so the same code is copied around. The store tests also check "nothing changed after a failed write" with a directory listing written inline in one test. I want one shared way to get a per-test scratch directory, and a fixture-level listing helper that other store tests can use.

Today StoreTest::SetUp takes the current test's name and replaces '/' so parameterised tests stay valid. It then builds a path from the temp directory, the pid and that name, removes any leftover, creates the directory and points CONVERTER_REGISTRY at registry.reg inside it. TearDown unsets the variable and removes the directory. The GUI test's Scratch struct does almost the same thing with a different prefix. A shared testutil::TempDir from support/testutil.h lets both drop their own copies. The fixture can then hold a const TempDir tmp_ and initialise dir_ from tmp_.path as a default member initialiser. Member order matters here: tmp_ has to be declared before dir_. With that in place, SetUp only selects the store and TearDown only unsets the environment variable. Removing the directory is left to TempDir's destructor, which runs after TearDown.

The listing lambda in UnwritableStores moves into a Listing() method that other registry tests can call. It walks dir_ recursively, skips ".lock" files because the lock beside a store is not part of its contents, and prints "<dir>" where ReadFile gives nothing. Whether TempDir still puts the test name in the path, and whether Scratch's old operator/ is still needed, still needs a look in testutil. The existing tests should keep passing unchanged. Each one should still get a fresh, empty directory, and one that is gone once the test ends.